The XMPP connection-cut session tests share one classroom, and the room's whiteboard keeps everything drawn in earlier cases. Both the student-cut case and the teacher-cut case draw the same red stroke at the same spot and check that spot. So the second case finds red there before its own stroke arrives, and its "not shown while cut" and "shows after reconnect" checks prove nothing or fail. The reward case also expects the student to see "恭喜你获得红包", which the bare "恭喜" reward text probably cannot produce. Each case should check only its own stroke and a realistic reward message.

Right now the helper that shows the teacher's board and waits for the drawing to be ready also asserts that `faults::boardShowsRedAt(w, faults::kStrokeX, faults::kStrokeY)` is false. `drawStroke` then draws `faults::strokeAcrossTheBoard()`, and both the student-cut and teacher-cut cases look for red at that single point. The board belongs to the room, not to a case, so whatever the first case draws is still there when the next one starts.

That breaks the teacher-cut case in particular. While the teacher's link is frozen it asserts that the stroke has not yet reached the student, but the student-cut case's stroke sits at exactly that spot. So the check fails, or it would have to be dropped. The later "stroke shows after reconnect" check passes no matter what, so it no longer proves that the stroke drawn during the cut was delivered. The precondition inside the shared setup helper has the same flaw: it only holds for whichever case runs first.

One option is to clear the board between cases. That adds more protocol to exercise and hides the fact that the board really persists. Dropping the "not yet shown" checks would also make the failure go away, but those checks are what show that the red pixel comes from the replay after reconnect and not from something already there. Instead I'll give each case its own height. `drawStroke` takes a y in canvas points and draws through 200, `faults::kStrokeX` and 1400 at that height, keeping the pen, colour and width it uses now. A small `strokeShows(w, y)` probes `kStrokeX` at that height. I'll add two constants, `kStudentCaseY` at 300 and `kTeacherCaseY` at 600. They are far enough apart that a `kPenWidth` line should not bleed into the other probe. I should check that both heights fall inside the canvas as `boardShowsRedAt` maps it.

The "board is clean" check moves out of the shared ready helper and into each case, just before that case draws at its own height. The student case asserts its height is clean, draws, and later waits for red there after coming back. The teacher case asserts its height is clean, draws while cut, asserts it is still not red after the wait, and then waits for it after the teacher reconnects. A comment on `drawStroke` should say why each case uses its own height, so nobody folds them back into one.

The reward payload needs fixing as well. The student case expects exactly one line containing "恭喜你获得红包", but the message sent is just "恭喜". Real reward messages probably carry a `[receiver_name]` placeholder that the client fills in, likely with "你" for the receiver. So I'll send "恭喜[receiver_name]获得红包" and keep the receiver and receiver_name fields as they are. I should confirm how the client substitutes that placeholder before relying on the exact text.

The tests should pin down a few things. Each case's stroke is absent before it is drawn, and the teacher's stroke stays absent while the teacher's link is cut. Each stroke appears after the link returns, checked at its own height. The reward line appears exactly once for the receiver. The chat ordering and no-duplicate checks stay unchanged.